The conversion error messages for invalid floating point, integer, boolean and date/time values are hard-coded locally in this file. That duplicates text the engine already keeps centrally. The messages should come from that single shared source, so wording stays consistent and can be maintained or localized in one place.

Right now the anonymous namespace in engine::internal defines its own SInvalidNumber, SInvalidInteger, SInvalidBoolean and SInvalidDateTime as literal format strings like "'%s' is not a valid integer value". The engine's shared constants header, platform/engine/dbconsts.h, probably carries the same messages under consts, so the two copies can drift apart. I want this file to pull the text from there instead of owning it. For boolean, date-time and integer the names match, so using-declarations keep every call site untouched. The float message is named SInvalidFloat in consts, while this file calls it SInvalidNumber. I keep the local name as a constexpr alias rather than renaming every use in the file.

I still need to check that the consts entries keep a single %s placeholder, because the formatting calls here depend on it. I also need to confirm they are constexpr-usable so the alias compiles. A test should convert a bad string for each kind and assert the exact message text, so any change in the shared constants shows up.